The statistics window says nothing about challenges. Players can try challenges and earn stars for them, but those tries are not kept, and the window cannot show how many stars have been earned. The window should show the total stars earned in challenges, and that total should survive between sessions so players can see their progress.

Today the record entry's newStatistics takes the rows, the honour-board history, a problem string and the parent. The StatisticsWindow it builds shows only match data. To show challenge stars, the window needs the count, so I am adding an int challengeStars between problem and parent, both on the entry function pointer and on the window constructor. The count is a plain number, not the challenge rows themselves, so the window stays a view and does not need to know how stars are totalled. The window clamps negative values to zero before it prints the star count.

Changing the signature of a RecordEntry member means the record stamp version has to go up, so that a stale module is refused. This test calls newStatistics directly, so each call site must now pass a value. I pass 0 because these tests cover the matches, the class name and the CSV save, not the challenges. A separate test should probably check the "challenges" label text, both with a positive star count and with zero.